The links in the TForm4 dialog are drawn as plain rich-text anchors and ignore the active skin. With some skins the link colour barely stands out from the dialog background, so the captions are hard or impossible to read. The links should follow the skin's link colour when that colour reads well against the skin's background. Otherwise they should use the skin's normal text colour. This has to hold when the dialog is built and again each time it is shown after a skin change. Captions, accessible names and click behaviour should stay as they are.

Right now AddLink turns each caption straight into an anchor of the form a href=target around the escaped caption, with no colour given. QLabel then paints it in whatever link colour the label picks up, and nothing checks that colour against the window background. showEvent calls ApplySavedSkin(this), but the anchor markup was fixed when the label was built, so a skin with a dim or background-like link colour leaves the captions unreadable.

I plan to keep the link target on the label as a dynamic property, linkTarget, and store the plain caption as the text. A new private RefreshLinks then rebuilds every link label's markup with an explicit inline colour. It reads QPalette::Link and QPalette::Window from the dialog's palette and computes their relative luminance with the sRGB channel formula. It uses the link colour when the contrast ratio is at least 3.0 and falls back to QPalette::WindowText otherwise. A per-label stylesheet or the label's palette could also set the colour, but an inline style on the anchor is the most direct way to override the link colour in rich text. Rebuilding from the stored property means each refresh starts clean rather than editing old markup. The caption comes from accessibleName, which AddLink already sets to the caption, and both target and caption are HTML-escaped as before.

RefreshLinks runs at the end of the constructor, once all labels exist, and in showEvent right after ApplySavedSkin, so a skin changed between showings is picked up. It only touches QLabel children whose linkTarget is non-empty, so ordinary labels are left alone. One detail still needs a look: whether the palette the dialog reads after ApplySavedSkin really carries the skin's colours, or whether the skin is applied some other way, such as a stylesheet. The header needs the RefreshLinks declaration, and the file needs algorithm and cmath.

A test should apply a palette whose Link colour is close to Window and check that each link label's text carries the WindowText colour name. It should check that a high-contrast Link colour is kept, and that href and the escaped caption survive. It should also cover a caption with HTML-special characters and confirm that non-link labels are unchanged.